A vault transfer copies a CD picture, or moves a stock-yard picture, into a box of the vault. It captures the picture's path when the user asks and files that path whenever the chooser's button is pressed. The chooser can stay open, though. Meanwhile the user may pick another picture on that tab, or the picture may be moved, replaced or changed. The transfer would then file something other than what was asked for. It should file only the picture that was chosen, as it was when asked; otherwise it should file nothing.

Today `request` checks the global `PictureSelected != 1` and rejects areas above 2. It then reads the path out of `form.HiddenList[i]` at `form.TabSelectedIndex[i]` and stores a bare `QString TransferFile`, along with the source tree path and a `qint16` mode. `fileInto` later joins `AreaBasePath[2]`, the destination and the file title, and copies or moves with no further check. Nothing ties the stored string back to the tab it came from. Nothing records what the file looked like at the time.

I'll store the tab's `PictureChoice` itself as an optional, together with the `Area` it was chosen on. Before accepting, `request` asks the area for `fileToActOn` with the prompts service. At filing time, `fileInto` compares the stored choice against that area's current `PictureSelected`. It should also probably confirm the file is still the one recorded, and file nothing if either check fails. Re-reading the path at filing time would lose the user's original intent, so I keep the choice. `copyInto` and `moveInto` gain a separate source argument because the source no longer comes from the plain string. The mode becomes an `enum class`, so `SetFolder::Form_Load` has to compare against `Mode::Copy`.

Alongside this, the class stops taking `MainForm` and takes an `OperationContext`. `SetFolder` parents itself to `context.ownerWindow()` and reads the vault base from the context's storage paths instead of the global `AreaBasePath[2]`. The tests move to `form.area(Area::...)`. They should pin down that a copy still lands in the box and that the CD tab keeps its page and selection. They should also cover the new edge cases: after choosing another picture, or after changing the source file while the chooser is open, pressing the action button files nothing.